The daemon session tests check message boxes by gathering every box text into a list and comparing that list against a one-element list. Each check only ever expects exactly one box, so the list wrapping is noise at every call site. The helper also reads as if any number of boxes were normal. I want these assertions to state plainly "exactly this one box was shown". When the count is wrong, the failure message should still say how many boxes appeared. This keeps the tests short and matches the simpler style used in the neighbouring test files.

Today `boxTexts()` walks `m_dialogs->calls` and collects each call's `text` into a QStringList. Every use of it compares against a QStringList holding a single string: the daemon address prompt, "Server should be starting up!" and "Getting Log". Callers clear `m_dialogs->calls` before the action under test, so each assertion really means that one box with this text was shown.

I'll replace it with a helper that returns a QString. When there is exactly one call, it returns that call's text. Otherwise it returns the count followed by " boxes". That way a zero-box or two-box outcome still fails the QCOMPARE with a readable message, such as "0 boxes" or "2 boxes", instead of silently matching or crashing on an empty index. I could keep the list and compare against one-element lists, as the code does now, but every call site then has to spell out the list wrapping. QCOMPARE on QStringList also reports mismatches less directly than on a plain string. Checking the size first keeps `calls[0]` from ever being read on an empty list. One edge case: a box whose text happens to equal something like "2 boxes" would be ambiguous, but none of the expected texts look like that.

A short comment above the helper will say what it returns. The three call sites shown switch to comparing with a single QStringLiteral. There are probably other uses of `boxTexts()` in this file, and those need a look so nothing still calls the old name. A test that ever expects several boxes would need its own check. The tests themselves don't change meaning: each still pins down that the one expected box appears, and the behaviour that follows (an unconnected socket, the game server running, the reader showing the log) is asserted as before.